An export of a history range reads the range twice. It first counts the rows with a query of its own, then streams them. On a large table the extra count costs a full pass over the range before any row is written. The export should stream the range once and learn how many rows it wrote from the stream itself, with no separate count beforehand.

Today openRequestedRange sets rowsOnly on the OverviewRead. Its query then runs RangeQueries::rowCount after reading the table, and that count goes into setRange as the model's row total. HistoryTableModel::streamRows uses rowCount() as the RowStream limit. So the count query is there only to bound the stream, which makes it a second pass that the export does not need. I will rename the parameter streamOnly and the overview flag tableOnly. With the flag set, the overview returns true straight after the table and the unreadable-time check, and rows stays 0. I pass -1 as the model's rows when streamOnly is set. The model treats a negative total as unknown: it streams up to the qint64 maximum and records what it streamed in m_streamed.

rowCount must clamp at 0 as well as at the int maximum, so that a view never sees -1. m_streamed is reset at the start of a stream. In the path with no store, rowCount() is now 0 for an unknown total, so that path succeeds with nothing streamed. The export callers probably need a look so that they report m_streamed instead of overview->rows. A test should check that a streamOnly export writes every row in the range, that the count query never runs, and that the streamed count is correct, including for an empty range.